When a program fails to start, the launcher just returns 2 with no reason. A missing file, a non-executable file or a bad working folder all look the same. I want the cause reported in the log, so a failed launch can be diagnosed without guessing.

Right now startProcess and runProcess return only a bool. Inside, spawn discards posix_spawn's return value, which is an errno value. glibc reports a failed exec, or a chdir the child cannot make, through that value. So launchProcess knows only that something failed, and it returns 2 without logging anything. I'll make spawn return the errno-style value, with 0 meaning it started, and give ENOENT for an empty path. I'll add an optional int* startError at the end of startProcess and runProcess, defaulting to nullptr, so existing callers compile unchanged. The other option was changing the bool return type, which would break every caller. runProcessCapturingOutput and launchDetachedProcess only need their spawn checks rewritten as != 0.

There is one edge case. runProcess can also fail when the wait itself fails. In that case startError is 0, and launchProcess should log "could not wait" instead of printing strerror(0). A test should pin down the errno for each failure: empty path and missing file give ENOENT, a non-executable file or a folder gives EACCES, a missing working folder gives ENOENT, and a file used as the working folder gives ENOTDIR. A successful start should set startError to 0, including when a sentinel was written there beforehand. All of this should hold through both startProcess and runProcess.